The on-desktop tests for the feedback window each carry their own copy of the setup that refuses to run without an X server and window manager, and their own check that a window has been framed. Other windows, such as the help window, now need the same treatment, so this desktop test scaffolding should live in one shared place that every on-desktop window test uses.

Today FeedbackWindowOnDesktopTest derives from sheet_testing::QtMainThreadTest. Its own SetUp fails the test unless QGuiApplication::platformName() is "xcb", with a message pointing at ctest, xvfb-run and tests/support/with-window-manager. It also has a static framed() helper that counts a window as framed when it is visible and its frameGeometry is taller than its geometry. The controller's placement is moving out of ManagerFeedbackWindowController into an OnScreenPlacement that other windows can share. Once several windows' tests run on a real desktop, copying this guard and helper into each test is the wrong shape. I'll have the fixture derive from a shared desktop_testing::DesktopTest, declared in ManagerWindows/DesktopTesting.hpp, and drop the local SetUp and framed(). The shared base probably keeps the same xcb check and offers its own framed predicate.

What stays in this fixture is only what belongs to the feedback window: make(), with its NoMailComposer default, keepFrame() writing ManagerFeedbackWindow into settings.ini, and the scratch directory. I still use sheet_testing::waitFor and the feedback test support, so the feedback test support include stays. I need to check that the tests in this file that call framed() resolve to the base's version, and that the failure message on a non-X platform still tells the reader how to run the tests. The tests should keep pinning down where the window appears, that its title bar is on screen, and that a mail-program check that has not answered never holds up the window or the event loop.